Today matrixd shares a switcher's state only through virtual serial ports and MQTT. There is no way to look at or follow the matrix from a browser without extra tooling. I want matrixd to serve the state on a web page with an HTTP API. It should be turned on by an [http] config section or by the --http HOST[:PORT] option. It should report clearly if it cannot listen, and shut down cleanly with the rest.

At the moment main builds the board and installs the stop-signal handler. If config.mqtt is set, it creates an MqttBridge from the config, the board's state and the board, passing logLine. On the way out it stops mqtt first, so the broker sees the switcher go offline while the state is still true, and then stops the board. I'll add an HttpSurface that follows the same shape: a unique_ptr built only when config.http is set, given the same config, state, board and logger. Its start(error) returns a bool, and a failure is printed to stderr as "matrixd: …" with exit status 2. Starting it before the MQTT bridge means a bad listen address fails before we connect anywhere. On shutdown it stops after mqtt and before board.stop(), so WebSocket clients are closed while the state object still exists.

Beyond main, this also needs the [http] section and --http option in the parser, plus the events hub that pushes state to WebSocket clients and closes any that stop reading. Tests should pin down three things. --http with a bad value is refused. An [http] section is validated by completeSwitcherConfig. An unbindable address makes the process exit with 2.